A long upload gives no sign of how it is going until it ends. Users who watch it in a terminal want an opt-in `--progress` switch that keeps a live status line on standard error while files are stored. The line must appear only when standard error is a terminal. It must never end up in a pipe or a log file, where each redraw would be kept. Ordinary output lines written to the same terminal must stay readable and must not be garbled by the status line.

Right now runSteps calls sender.send() inline and passes the result straight to reportOutcome and finalStatus. Nothing watches the stores while they happen. The Sender now has a progressObserver pointer that is null by default and is handed on through RunContext. Config gains a progress flag that readOptions resets. Each platform provides statusTerminal, which reports whether standard error is interactive and, where it can, the column count. What remains is to connect these in the app.

I'll add a helper, statusLineFor, that returns nothing unless config().progress is set and statusTerminal says a terminal is present. When both hold, it builds a StatusLine on standardError() with the reported columns and sets it as the sender's observer. The log gets the status line only when standard output is also interactive, so that lines reaching the same screen are written with the status cleared. When stdout is a pipe, its lines never touch the terminal, so the log can leave the status line alone. A unique_ptr owns the StatusLine, and a small destructor struct detaches both raw pointers and calls finish(). That cleanup runs even if send() throws, so no dangling observer outlives the object it points to.

I'm wrapping this in sendWithStatus instead of inlining it in runSteps, because the early returns before sending should never create a status line. A test should check that no status output appears when stderr is redirected, even with --progress. It should also check that the pointers are cleared after both a normal send and a throwing one, and that ordinary log lines are written cleanly when stdout is interactive.